The power-codec unit tests state some facts more than once. The length field for 10 (0xB014) and its acceptance at length 18, the upper-case checksum "FFFF03540000FD5C" passing, and its one-digit-off variant failing are all probably pinned again by the real-frame tests further down. I want each fact asserted in one place, so that a regression fails where it belongs and the suite is easier to read.

Right now `LengthFieldAndItsCheck` asserts that `EnCheckLTH(10)` gives 0xB014 and that `CheckLTH` on {0xB0, 0x14} returns 0 at length 18. `ChecksumIsAcceptedInOneCaseOnly` asserts that the upper-case "FFFF03540000FD5C" returns 0 and that "FFFF03540000FD5D" returns 1. These valid-frame paths are probably the same ones the real-frame tests below already cover, with real upper-case sums. I plan to drop these duplicates rather than delete the real-frame tests, because the real frames test the codec on actual data. What I keep here are the edge cases that only this block pins down. For length: zero, one, 2048 wrapping to 0x0000 because LENID keeps 12 bits, a length mismatch giving 3, a bad LENID giving 1, and LENID being judged before length. For checksum: lower-case being accepted, mixed case being rejected, and the empty body "0000" against "0001".

Dropping the upper-case acceptance line would leave it unclear why only the lower-case form is checked. So I'll add a short comment beside the lower-case assertion saying that upper-case sums come from the real frames below. Before relying on that, I still need to confirm the real-frame tests really do cover 0xB014 and an upper-case checksum. In the same cleanup, the Maintenance fixture's `SetUp` drops its `ASSERT_TRUE` that bin/date, bin/hwclock and bin/user.sh exist in the box. That check is probably redundant with whatever prepares the box, but it deserves a look so that a missing tool still fails clearly somewhere.